Three problems with the repository layer. Raw file downloads load the whole blob into memory before answering. Range requests from media elements have no support for being served a slice. A write to a path whose folder or file name git refuses in a tree currently fails as an internal error instead of a clear rejection the client can act on. On top of that, a crash right after a write might leave main pointing at a commit whose newly created object folders are not yet durable on disk. Large files should stream, bad names should get a distinct outcome, and accepted writes should survive a crash.

Today `read_blob` returns the whole blob as a string, and the raw file handler hands that to the response. For big files that costs memory, and there is no clean way to serve one byte range. I want a reader that pulls a blob piece by piece. `open_blob` returns a `BlobStream` opened on the object database with the repository's git mutex, or nullptr for an unknown id. The raw handler can then back a content provider with it. That header has to be included here, and the stream keeping its own database reference should keep it valid after the handle in `open_blob` goes away.

`commit_file` currently wraps `git_tree_create_updated` in `check_git`, so a name git will not accept in a tree throws like any other failure. I'll make `commit_file` return an optional. It returns nullopt only when the call fails and the last error's class is `GIT_ERROR_TREE`. Every other failure still goes through `check_git`. `write_file` maps nullopt to a new `InvalidName` outcome before touching the reference. The blob already written is stray but harmless. The caller mapping outcomes to HTTP answers still needs a look so `InvalidName` gets its own response.

On durability, the comment on `write_file` promises a crash leaves main at the last accepted commit. That only holds if new object folders are synced too, not just the object files. So `sync_object_folders` runs after the commit is built and before the locked reference update.

Tests should pin down:
- a refused name yields `InvalidName` with main unmoved
- streaming gives the same bytes as `read_blob`
- an unknown id gives nullptr